When `hlg verify` fails while its progress area is on screen, the failure message can be lost. This is worst when the screen is already full and the command was typed on the last row. Chunk failures, such as a record count mismatch or a missing chunk, are printed while the area is still drawn. The teardown that erases the area's rows afterwards can then wipe out or scramble those lines. Every failure message, whether two lines or one long wrapped line, should stay readable between the command and the next prompt. It should appear after the area is gone, and nothing should erase it.

Today the verify tests pin two different orders. For a chunk failure, the message comes before the cursor is shown again, which means before the teardown. For the totals report ("Verification failed." with expected and verified counts), the message comes after it, at the very end of the output. So chunk failures are written while the area still occupies the bottom rows. The teardown later erases the rows of the size at that moment. On a full screen, the message has landed inside those rows, so it gets erased or mixed with the redrawn area. The order that was once pinned as correct is what causes the loss.

The wanted order is the same for every failure: erase the area once, then print the message, then nothing that erases. I could make each failure path in verify call the teardown before it writes. But there are several such paths, and any new one would repeat the mistake. It seems better to have the progress display itself take the area off the screen as soon as something goes to standard error. The display's own tests are moving that way. After such a message, no signal erases the rows again. A later drawing makes room again below the message. The final teardown adds nothing after the last message. If that holds, verify probably needs only small changes, but I still need to check that its chunk messages go through standard error and not standard output.

Edge cases: the missing-chunk message can be long enough to wrap, and the count mismatch takes two lines. Both have to end up where the area's rows were, at 80x24 and at 40x12. A terminal session test that first fills the screen covers this. To do that, the screen-filling steps from the pack test become a shared helper. The totals case must keep its leading blank line and still come last.

The unit test becomes one loop over three cases: a damaged chunk, a missing chunk, and a totals mismatch. Each case captures both streams together. It finds the first teardown sequence in the output, asserts that one exists, and asserts that the text after it is exactly the expected message. Exact equality pins both things at once: the area was erased before the message, and nothing, including a second teardown, follows it. Each assertion on the output carries the case name so a failure says which case broke.